The German help pages contain tables of example equations and the error messages the program shows for them. Nothing currently checks that these quoted messages match what the German window actually displays. If the expression engine's wording, a character position, or the German translation changes, the help goes on quoting outdated text and German readers meet messages that do not match their screen. I want every German help table row that quotes an equation error to be verified against the message the program really produces for that equation, so help and program cannot drift apart.

The translation tests already check the German help pages. They confirm that the pages keep the formulas, and that English window words are marked as English. No test yet covers the tables where a row gives variable names, an equation in a code cell, and the message the window shows. Those messages come from the evaluator's exception, put into the window's words. If the translation or the error position changes, the help silently goes stale. I want a data-driven test over the same help files that germanHelpKeepsTheFormulas_data lists, so I reuse that data function rather than keep a second list.

For each German page I match table rows of three cells with a regular expression. I undo &amp; so that equations and messages containing & compare as plain text. I only check rows whose message mentions "Zeichenposition", because those are the engine error rows. Other tables may use the same three-column shape for unrelated content. The first cell's space-separated names go to Set_Variable_Names, which I verify succeeds. I set the expression, give all variables false, and evaluate. I catch ExpressionException and turn it into text with EquationManager::describe, which is the path the window uses, so the test checks the real wording rather than a copy of it.

If an equation unexpectedly evaluates without throwing, the shown text stays empty and the comparison fails. That is what I want, because the help would be quoting an error that never happens. Setting the values could also throw, which is why it sits inside the try. The test needs the evaluator, exception and EquationManager headers in this test file. The test binary probably also has to link the expression sources, which still needs a look in the build files. Running the test under a German locale depends on the existing initTestCase setup.